The recorder can only write video or frames, or write nothing. That gives no cheap way to check that two runs produce the same pictures and sound. Wanted: a `--hash` mode that writes nothing and prints one SHA-256 for all frames' RGB pixels in order and one for the WAV that `--frames` would write. This lets determinism be compared across runs and machines.

The recorder's main prints a summary line with frames, video seconds and speed. It then prints the video path, or the frames directory and WAV path, when the report holds them. The recording side will fill two new report strings, framesSha256 and wavSha256, only in the hash mode. So main needs one more output: when framesSha256 is not empty, print both digests on their own lines. I key the check on the frames digest alone because the two are set together. In hash mode the video and frames paths should stay empty, so those existing lines print nothing extra. Probably the kHash branch needs a look to confirm it never fills videoPath or framesDir.

The line format matters, since scripts will grep for it: "frames sha256 <hex>" and then "wav sha256 <hex>". A test should run a short recording in hash mode twice with the same seed. It should check that both digests match across the two runs and that nothing is left on disk. That includes the temporary WAV under /tmp.